The recorded-run tests for txbtest and the timing demo are parameterised over tables of command-line options. Today a failing case shows up only as a bare index such as Runs/TxbtestRecorded.OutputTraceAndSpeakerFileAreUnchanged/7, and the parameter is printed as an opaque byte dump. To find out which run broke, you have to count entries in the table. Each case should instead be named after the options it runs with, and a failure message should show those options in readable form. That way a broken digest points straight at the run, and one run can be picked with a gtest filter.

Both TxbtestRecorded and DemoRecorded are instantiated from ValuesIn over arrays of Recorded, which hold the args plus the expected exit code and digests. No name generator is passed, so gtest falls back to the numeric index. With no printer for Recorded, gtest shows the struct's raw bytes. This becomes a real nuisance once the tables grow, and they already hold many card and fault variants. Reordering a table also silently renumbers every case.

I will give both instantiations one name function built from info.param.args. A leading "--" on each option is dropped, each non-alphanumeric character becomes '_' (casting to unsigned char before std::isalnum), and the options are joined with '_'. gtest accepts only alphanumerics and underscores in a name and fails on duplicates. Mangling can map different options to the same text, for example "txb1@238" and "txb1_238". So I append "_" plus info.index whenever there are options. A run with no options, where args is empty or holds only empty strings, is named "default" without an index. That is unique only if each table has at most one such run, which I need to confirm against both tables. I am not using a separate hand-written name column, because it would drift from the args it describes. Next to the tests I add a PrintTo for Recorded that writes the args separated by spaces. It probably has to sit in the same namespace as Recorded so that gtest finds it through argument-dependent lookup. The new code needs <cctype> and <ostream>.

The recorded figures and expect_recorded stay as they are, so what each case checks is unchanged. To verify, I will run the binary with --gtest_list_tests and confirm every case gets a distinct, readable name and the run without options lists as "default". I will also break one digest briefly to see that the failure shows the options.